When the program is started from an ssh or console session with no display announced and neither --ecran nor --sans-ecran is given, it quietly takes the windowless face. No window opens and nothing says why, so a clerk is left puzzled. The program should say that it is starting without windows, explain why, and report what it did once it finishes.

Today the Application constructor treats a display as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. An explicit --sans-ecran or --ecran overrides that. When nothing is announced, the headless face is picked exactly as if --sans-ecran had been given, so the rest of the program cannot tell a chosen start from a fallen-back one. I can't use avec_ecran() to tell them apart, because it is false in both cases. The person who asked for --sans-ecran must hear nothing new. So the constructor has to record whether either option was seen. I expose sans_affichage_annonce(), which is true only when there is no screen and no choice was made, and document it in the header comment.

main then writes a start notice to stderr, and a closing notice only if the run returns 0. The usage text and the header comment describe this default. A test should cover a start with no display variables and no option, where both messages appear with the folder named. It should also cover --sans-ecran, where neither message appears.